The editor sources do not follow the project's formatting style. Constructor parameter lists wrap earlier than the column limit, some one-line if/else pairs and switch cases put several statements on one line, and a few initializer lists and trailing comments are laid out by hand. Running the project's formatter over these files produces large unrelated churn, so every real change gets buried in whitespace noise. The file editor, editor, memo, history, file progress and edit window sources should all read as the formatter would lay them out, with no change in behaviour, so later diffs stay small and reviewable.

Today the TFileEditor constructor wraps its parameter list after v_scroll_bar, well before the wide column limit the rest of the file uses; the initializer line right under it already runs longer. In LoadFile and CheckDiskChange, the out-of-memory versus read-error choice is an if and an else each with its statement on the same line. WriteFile's switch over result.error and HandleEvent's switch over cmSave and cmSaveAs pack the case label, the call, any ClearEvent and break onto single lines. None of that matches what the formatter emits, which is why running it touches these lines.

The cause is simply that this code was hand-formatted rather than run through the tool. I could change the formatter settings to allow short if/else and case blocks on one line, but the rest of the project already follows the current settings, and changing the configuration would ripple through every other file. Reformatting the few outliers to match the tool is the smaller and more predictable move. I am not renaming or restructuring anything: every call, condition, break and return stays in the same order, only line breaks and indentation change.

The edge cases are about keeping meaning intact. The if/else bodies are single statements, so splitting them onto their own indented lines keeps them bound to the same branch without braces. In the switch statements each case keeps its break, so no fallthrough appears. The default parameter MissingFile::kReport stays on the declaration in the header and only moves to the joined line. A trailing comment that gets realigned, like the one after box->flags in the progress box, still belongs to the same statement.

The same treatment has to reach the files that share these signatures and patterns so the tree is consistent in one pass: the TFileEditor declaration in the header, TEditor and TMemo constructors and their headers, TEditor's ShowFrameParts, SetState, DisableEditorCommands and HandleCommand, THistoryViewer and THistory declarations, TFileProgress's constructor and ShowBox, and TEditWindow's constructor and GetTitle. There is no behaviour to test; the check that matters is that the project builds unchanged, the existing tests still pass, and that running the formatter again over these files leaves them untouched.